The same strict whole-number parser, which accepts only text that is entirely a number of the requested type, is written out twice: once in the render settings parsing and once in the performance script reader. One shared definition is wanted so the two cannot drift apart in what they accept.

Today this file has its own template wholeNumber in an anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt if the call reports an error or if it stops before the end of the text. So trailing junk, an empty field, or an overflow of Number all fail. The performance script reader has a copy with identical logic that differs only in the parameter name. I am moving that single template into a recording header, whole_number.h, and including it from both places. Each call site keeps its name and behaviour, so callers such as the size, frame-rate and frame-count checks here should need no edits. Because the template moves out of two anonymous namespaces into one shared header, it probably needs to be inline or a template in namespace oskel. That keeps it from clashing with other definitions.

The performance script file no longer needs charconv directly. This file may still need it for decimalNumber, which I still need to check. A small test should pin down the shared behaviour. Plain digits parse. Empty text, trailing characters and a leading plus sign are rejected. A value too large for the target type, such as int, returns nothing rather than wrapping.